When a save cannot read a picture's store copy, for example because a clean-up deleted it or another program holds it, the error has to name the picture in terms the user knows. That means the original picture file, or the report and the place the picture sits in it, and not only an opaque store path.

Today TalPictureName returns the picture's own file when it is set and is either not in the store or not a regular file. Otherwise it falls through to GetPictureSource and the code below. When that own file is a store copy that has vanished, KWIsRegularFile fails, so the store path itself comes back. That is useless in an "unread picture" message, which has to say which user file or report position the copy stood for. What I need is that fallback on its own, whatever state the store file is in. So I split the tail of TalPictureName into TalPictureSourceName, and TalPictureName calls it once its own-file check declines. This keeps existing callers unchanged, and I avoid adding a flag parameter to TalPictureName.

The new function goes in the header next to the old one. The serializer's UnreadPictureLine calls it when the entry's sourcePath is a store file. A test should delete a store copy and check that the save fails. The message should name the original source or the report position, not the store path. Pictures outside the store should still get their own path.